On a PC set up as a workstation of the practice (one with a "poste.conf"), the desktop program still behaves as if it were the main PC. It prepares local storage, starts and supervises its own server, offers a server restart, and backs up on quit. That would create a second base and split the practice's data. A workstation should instead show the main PC's application. It should accept only the main PC's own certificate chained to the practice's root, and it should show the diagnostic page when the main PC stops answering. It has no local server, backups or restart of its own.

Today `Program` builds one set of `ShellServices` in `attach` and always wires it to the local machinery. `prepare_storage(layout_)` prepares local storage. `supervisor_.startup_server_task` and `supervisor_.restart()` start and restart the local server, and `quit_with_backup` stops it and backs up. `start_automatic_backups` schedules backups. `handlers()` only sets command dispatch and `open_address`. Nothing checks whether this PC is a workstation, so a PC pointed at a main PC would still run its own server and base.

The network code now has the pieces I need. `workstation_role(layout)` returns none when this PC is no workstation. Otherwise it returns a role whose `settings` may be an error: an unreadable "poste.conf" still means "never run a server here". `check_main_pc(role, services)` reports whether the main PC is ready. `workstation_services(layout)` supplies the system probe and the kept root. `decide_main_pc_page` judges a page's certificate against `kept_practice_root`. I compute the role once in the constructor as `workstation_` and also hand it to the dispatcher through `CommandServices`, since commands probably need to know the role too. The dispatcher side still needs a look.

I considered branching inside each lambda in `attach` on `workstation_`. That would scatter the role test across every service. Instead I keep the normal services literal as it is and, when `workstation_` is set, pass it through a separate `workstation_services` member that overrides the role-specific fields. It sets `workstation = true` and `application_url` from the settings' address when they are readable. `prepare_storage` becomes a no-op. Startup and restart both run `check_main_pc`: `on_ready()` runs only on `MainPcStage::ready`, otherwise the startup task writes the message to `lines_` with a "[poste]" prefix. Restart returns the message as an error. Quit just requests exit with code 0, and `start_automatic_backups` is left empty. Spawn, open_default, environment, lines and downloads stay as they are. The member `workstation_services` shadows the free function of the same name, so I call the latter qualified as `molavestra::workstation_services(layout_)`.

In `handlers()`, for a workstation only, I add `server_certificate`. If the settings are unreadable it rejects with that error. Otherwise it calls `decide_main_pc_page` with the settings, the kept root, the host, the chain and the current time in seconds since the epoch. The user is never asked to accept a certificate. I also add `page_failed`: it returns "diagnostic.html" only for the main window (`kMainLabel`), only with readable settings, and only for URIs starting with the main PC's address. Anything else returns nullopt so the shell falls back to its usual handling.

Edge cases follow from those choices. With unreadable settings, `application_url` stays unset. The startup check reports the failure through `check_main_pc(role, …)`, and certificates are refused. If the main PC is not ready at startup, `on_ready` never fires. The message is logged, and the user can retry via restart, which reports why it failed. Lambdas capture `this`, and `workstation_` is non-empty whenever these paths are installed, so dereferencing it is sound.

`ShellApp` must honour the new `application_url` and `workstation` fields. The expected behaviour on the shell side: the tray menu should have no server restart ("Ouvrir Molavestra", "Diagnostic", separator, "Quitter"). Once ready, the main window should load the main PC's login page, and no lines should be logged. A test should also cover `decide_main_pc_page` rejecting a foreign host or a chain not rooted in the kept root.